When the robot's USB serial port exists but this computer refuses to let the app open it, the USB flash dialog treats it as a cable or connection problem. It tells the user to replug, try another cable, or close another app, none of which helps. The failure should instead say that the computer does not let the app use the USB port. It should advise on port access, meaning the group that owns the port and logging in again, and it should offer a retry. Nothing should mention cables, unplugging or closing other apps. This needs an end-to-end test over the real serial stack.

The over-serial test file already drives the whole dialog against a pseudo-terminal ROM simulator. That test names its device by setting `kUsbFlashDeviceVariable` by hand, and it builds `UsbFlashController::Services` with a `DesktopUsbFlashPlatform` over an empty device folder and a pick-file callback that never returns a file. At the end it restores the variable by hand. A second end-to-end test needs exactly that setup, so I want it in one place before I write the new test.

The need itself comes from the failure descriptions. A port that will not open is reported like any transport error. Elsewhere the failure info is becoming cause-aware, with a permission-denied cause mapping to the headline "This computer does not let the app use the USB port" and the steps `portAccess` then `retry`. The unit tests can check that mapping in isolation. What they cannot show is that a real EACCES from opening a real path travels through the serial port, transport and controller and comes out as that cause in the dialog. For that I need something the system genuinely refuses to open.

Reproducing a permission refusal is the awkward part. chmod on a temp file does not stop root, and CI often runs as root. A read-only kernel attribute under /sys refuses O_RDWR even for root, which behaves the way a serial port behaves for an account outside its owning group. I probe a couple of candidates, /sys/devices/system/cpu/online and /sys/kernel/notes, with ::open using O_RDWR|O_NOCTTY|O_NONBLOCK. If a probe succeeds I close the descriptor and try the next one. If it fails with errno EACCES I take that path. If nothing refuses, I skip the test rather than fail it. This is probably close to how the serial layer opens ports, though the exact flags there need a look.

For the setup, I'll put the environment handling into a small RAII guard that saves the previous value in its constructor and restores or unsets it in its destructor. That way an early ASSERT return cannot leak the variable into later tests, which the hand-written restore in the existing test could do. The services construction becomes a helper taking the empty device folder, and the existing ROM-simulator test switches to both so it behaves as before with less code.

The new test clicks "usb_flash_install_official", waits until the controller stops flashing, and requires a `UsbFlashFailed` state. It checks the headline text exactly and checks that `nextSteps` is exactly `portAccess`, `retry`. It then gathers every visible QLabel and requires "the group that owns the port" and "log in again". It forbids "cable", "close it first" and "Unplug", since advice about hardware or another app would mislead here. It also saves a screenshot so the wording can be reviewed.

A few details matter. The dialog lives in an inner scope, and posted events are flushed after it so deferred deletions run while the guard still holds the variable. The platform's empty folder keeps real attached devices out of the list, so only the development device is offered. Whether the failure comes while connecting, before any write, is decided by the controller and failure-info code, which are changing alongside. If their wording shifts, this test's expected strings must follow.